The input header currently mixes two concerns: the shared input frame with the menus' poll, and the match's own per-step polling, including controller slots and camera keys. The match-specific polling should live with the match code, declared in a match-side header. The shared input layer should expose only the reusable pieces that both the match and the menus need. This keeps the input layer independent of match concepts and makes each side easier to follow.

Right now the header declares PollMatchInput, which per its comment does everything in one step. It reads the frame from the devices and sets the effective input, then handles the six controller slots, the pause and panel keys, and the camera keys. CameraKeys and CameraPadButtons sit here too, even though F1–F3 camera views and pad camera buttons only make sense in a match. The menus' poll also refills the frame from the devices, so both polls probably duplicate or share hidden steps. I want the match poll and the camera handling to move to match/matchinput.h. The header comment should then say it holds the menus' poll and point to that file for the match's.

To let the match side build its poll without reaching into internals, I'm exposing the shared steps. ReadInputDevices fills bytes 0–6 and reads the pad words into a caller array of NUMPADS. FillInputFrame builds the device bytes, with a flag so the menus take the pads' bytes without the pause. LocalEffectiveInput copies the frame outside link play. DirectionOfBits and DirectionStep map direction bits to 0..8 and a unit x/z step, where opposite bits give 0. Callers of PollMatchInput and the camera functions need their includes updated. Tests should pin the direction table, including opposite bits giving 0, and check that the menus' frame drops the pause while the match's keeps it.